The main window's track list has no heading, so it is unclear what the right-hand list shows. Also, when files are passed over, there is no way to reach them from the status line. Add a title above the track list and a link next to the status text that appears only when files were passed over. Widen the file list a little so it takes somewhat more than half the content.

Today the layout places the file list at fileListShare of the content width minus the margin, with the share set to 0.5. The track list starts at listsTop beside it, and its caption, MetaLabel, sits at the bottom of the lists area. The status label spans the full width above the progress bar. I need two new slots in the enum: a title over the track list and a link after the status label. SlotCount then grows, so anything sized by it, or anything that hands widgets to slots, probably needs a look. The header comment should stop saying "thirteen".

In setGeometry, the title takes its natural height at listsTop. The track list then starts 4 points lower, and its height is measured from that new top, so it still ends 8 above the caption. The link is placed only when it is visible. While it is shown, the status label shrinks to the smaller of its natural width and what is left after the link and an 8-point gap. The link is centred vertically on the status line. When the link is hidden, the status label keeps the full width as before. I am raising the share to 0.55 instead of adding a separate ratio.

A test should pin down four things: the track list's top moves down by the title height plus 4, the file list width matches the 0.55 share, the status label keeps full width while the link is hidden, and the status label and link do not overlap when the link is shown.